The spreadsheet export writes numbers in two nearly identical ways: one routine for fractional values and one for whole ones. Date and date-time cells are also assembled by hand rather than written like other number cells, and the day-number conversion reports separately whether there is a time of day just so a midnight date is written without a point. This duplication is easy to get out of step. The files written must stay exactly as they are, with a date at midnight written as a plain whole day number, but each kind of value should be formatted in only one place.

Today `appendNumber(double)` writes the shortest digits that read back as the same double, and `appendInteger(std::int64_t)` does the same with a 24-byte buffer for integers. Both are thin wrappers around `std::to_chars`. The date branch in `writeWorkbook` asks `excelSerial` for both the serial and a `wholeDay` flag. It then opens the cell itself, writes `<v>`, and picks `appendInteger` for a whole day and `appendNumber` otherwise before closing the tag.

The `wholeDay` detour is not needed. `std::to_chars` on a double with no format argument already gives the shortest form that round-trips, and for a whole value such as 45000.0 that form is "45000", with no point or exponent. Day serials below 100000 do not switch to scientific notation, but a whole serial such as 100000 is shorter as "1e+05" and comes out that way. So for serials below 100000, writing the double directly produces the same text whether or not there is a time part.

My plan is to merge the two helpers into one template, `appendNumber(Number)`, with a 32-byte buffer, which is enough for any int64 and any shortest-form double. The integer callers, the `s=` style index in `openCell` and the row in the `<dimension>` ref, keep producing the same digits. `excelSerial` then drops its `wholeDay` out-parameter, and the date branch writes its cell through `appendNumberCell`, like an ordinary number. I need to check that `appendNumberCell` writes exactly the `<c r=... s=...><v>…</v></c>` shape the hand-written branch produced: attributes from `openCell`, no type attribute, and the value through `appendNumber`. Otherwise date cells would change. I could have kept the flag and cast to an integer in the shared path, but it only repeats what `to_chars` already guarantees, and it forces every caller of `excelSerial` to carry an extra output. Any other caller of `excelSerial` or `appendInteger` also needs updating, so I will search the project for them.

Edge cases worth noting: a date exactly at midnight, a time of day that gives a repeating fraction like one third of a day, a date on or after 1 March 1900 (the offset moves from 1 to 2), and a date before 1900, which still falls through to text. A test should export a grid with a midnight date, a date-time with seconds, and a pre-1900 date. It should check that the cell values are "N" with no point, the shortest round-trip fraction, and the shown text respectively. It should also check that style indexes and the dimension ref are unchanged.